Several test sources no longer match the project's formatting style. Some lines run past the agreed column limit, long string literals and `QTest::newRow` data rows are wrapped inconsistently, and in one file the includes are out of order. Running the formatter over these files produces a wall of unrelated edits, which buries real changes in review and makes blame noisy. I want the test files brought in line with the configured style so the formatter reports nothing on them. What the tests check, and every query and expected value they use, must stay exactly as it is.

In this test file, some statements are laid out in ways the formatter rejects. The `loadLayoutMatchesChoiceWithoutCase` call to `fixture->run` opens a parenthesis and then puts its three concatenated SQL literals on their own indented lines. In `moreTips`, the `insert into Tips` literal runs past the limit. Two data rows, "quoted entries skipped" and "inflected forms", break their `<<` chains with the continuation aligned under the first `<<`. The sibling test files have the same kinds of problems: long calls, braced initializer lists, multi-line literals and an include list that isn't sorted. So the cause is drift from the style configuration, not a logic fault. The fix is to apply the formatter's own output rather than re-wrap lines by hand. That way a later format check stays quiet.

The main risk is string literals. Splitting the Tips insert into two adjacent literals, ending one with `'C', 'c', ` and starting the next with `'', 1);`, still concatenates at compile time to the same SQL text. I need to check that the break doesn't drop or add a space inside the quoted values. The same applies to the `fixture->run` literals: joining them onto the call line changes only indentation outside the quotes. The `<<` rows must keep the same values in the same order, so that each column still lines up with its `addColumn`. In the other files, the include reordering probably needs a quick check that no header depends on being included before another.

No behaviour should change, so there is no new test to write. The existing suite should pass untouched. Running the formatter again over the result should produce no further edits. That second condition is what keeps the files stable against future style checks.